On X11 desktops the tray icon sometimes vanishes or fails to come back after the application re-adds it. Every add is preceded by a delete, and hiding the icon and immediately showing it again races the tray's own embedding. Re-adding should leave a visible icon steadily in place, while a real delete should still remove it. The icon's reported geometry should not claim a position for an icon that is about to be removed.

Today `Delete` calls `tray_.hide()` straight away and `Add` calls `tray_.show()` unconditionally. Because callers issue a delete before every add, the icon is pulled out of the X tray and put back within the same turn of the event loop. The tray is still embedding or unembedding it when that happens, so the result is unreliable. I want to coalesce the pair instead. `Delete` only marks a pending hide and schedules the real `hide()` with a zero-delay `QTimer::singleShot`, parented to `tray_`. `Add` clears the mark, so the queued hide becomes a no-op, and it only calls `show()` when the icon isn't already visible.

Edge cases: a delete when the icon is hidden, or when a hide is already pending, returns early, so no duplicate timers pile up. A delete that no add follows still hides on the next event-loop pass. `IconGeometry` must return an empty rect while a hide is pending, since the icon is logically gone. The header needs a `pendingHide_` member, initialised false. A test should check that delete-then-add never hides the visible icon, that a lone delete hides it once events are processed, and that geometry is empty during the pending window.